The per-pixel RGB-to-HSV step and the float-to-8-bit image conversion are slower than they need to be. Every pixel pays for two 32-bit float divisions to get the hue and saturation scale factors, even though the divisors can only be 0 through 255. The float-to-u8 conversion also goes through a general round-and-saturate routine for every sample. I want both paths faster without changing a single output value. Hue and saturation must stay bit-identical, and the u8 conversion must keep its results, including for NaN and out-of-range inputs.

Right now the HSV code calls rounded_quotient for each pixel. It divides 122880 by max(d, 1) and 1044480 by max(v, 1) as floats, then rounds half to even. Both d = v - m and v come from 8-bit channels, so they lie in 0..255. That means there are only 256 possible answers for each quotient. The exact values depend on that specific float division and rounding, which the comment says gives the exactly rounded quotient for every divisor 1..255. I want to keep those exact values, so I won't replace the division with an integer division or a reciprocal multiply. Instead I'll build two 256-entry constexpr tables with the same expression, numerator / float(d). Index 0 maps to divisor 1, the same as max(..., 1) does today. Then the loop only does a lookup. This depends on round_half_even being usable in a constexpr context, which I still need to check. If it isn't, the tables won't compile. I also need to be sure that r, g and b really are confined to 0..255 wherever this helper is called, because an out-of-range index would read past the array.

For convert_f32_to_u8_image, the current lambda is round_saturate<uint8_t>(x * 255.0f). I'll clamp the scaled value to [0, 255] first, using comparisons written so that NaN falls to 0. After that I can call round_half_away and cast, with no saturation branch. This only gives the same answers if round_saturate rounds half away from zero and maps NaN to 0. I need to confirm both properties in its definition before I rely on them.

Tests should compare the new tables against the runtime division for every index 0..255. They should also check convert_f32_to_u8_image on NaN, ±infinity, negatives, values above 1, and exact .5 boundaries such as 0.5/255 and 254.5/255 against the previous round_saturate results.